Pressing F5 to review the last finished game reads the game history before the review window appears, so the interface can stall while it reads. The window should open at once and say it is looking for the game, with the history read off its thread.

Today the ReviewWindow constructor receives an already-found optional GameToReview. With nothing, it shrinks to a small fixed size, shows "There is no game to review yet…" and announces it. Otherwise it starts a ReviewRunner. Whatever finds that game has finished its work before the window exists. I want a window that starts in a waiting state with the line "Looking for the last game you finished…". Then reviewLastOf, reviewStored or reviewGame decide what it shows once the history contents arrive. The no-game branch moves into reviewGame and a showNothing helper. reviewGame deletes any earlier runner before creating a new one.

The history can fail in more ways now. A Busy error gets its own "press F5 again" line. Damaged rows are dropped through checked(). A history with games but none carrying a record is told apart from an empty one. The form side probably needs a look so that F5 opens this window and feeds it from gameHistory. In the F5-without-a-game test, the status must read the waiting line first. After gameHistory().idle() is reached, it must start with "There is no game to review yet", and the game state and cues stay untouched.